The protected-write tests for the Pvyr message sender check the bytes we put on the line, but nothing checks them against what a meter actually expects. A frame could carry the wrong data length for a given family or firmware, and the tests would still pass, because they only compare against hand-written hex. I want a test that drives every write step through a full session against the simulated meter. It should cover both device families and several firmware versions. That way a mismatch in opening, writing or closing shows up as a refused or missing answer, not on real hardware.

The existing SendMsgPvyr tests build frames through Tick and compare FrameBuf against literal hex strings. That catches regressions in our own encoding. It cannot catch a case where the encoding is self-consistent but disagrees with the meter. The important example is the payload length of a protected write, which depends on the device family and the firmware version. We already have a simulated meter that models Pvyr from the meter's side. Feeding our frames into it gives an independent check without writing more hex fixtures.

The test loops over a small table of meters: Mc at 0x509, 0x901 and 0x1501, and Us at 0x305 and 0x306. These are probably the firmware boundaries where write lengths change; I'll double-check that against the sender code. For each meter it walks every step from WriteStepClock through WriteStepLoRaWANParams. For each step it calls Reset and FillWindows, then sets the configuration fields the writes read (the P3/P4 serial and manufacturer edits) and the current password "8627". It also sets DeviceFamily and FwVersion on Frm_HM_Log so our side chooses lengths for that meter. A SimMeter is built from MeterState::Of(family) with the matching fwVersion. SCOPED_TRACE names the meter and step, so a failure in the nested loop says where it happened.

Each exchange ticks one request kind and hands the span FrameBuf[0..TxLen) to Answer with Protocol::Pvyr. It then asserts that an answer exists, that it is six bytes long, that byte 3 is the request code with 0x80 set, and that byte 4, the status, is zero. The session is opening, then the protected write, then closing. The password-change step closes with ReqCloseSessionNewPsw and every other step with ReqCloseSession, since that step ends the session differently.

Checking status alone would miss a meter that accepts the write but stores something different. So after the write, the test also looks at State().writes.last. It requires exactly one entry under the command byte FrameBuf[3]. That entry must equal the payload from byte 4 up to, but not including, the final byte; I take that final byte to be the checksum. After closing, session.open must be false.

The simulator shares a std::mutex with its state, so the test owns one per iteration. That needs <mutex>, and <span> for the frame view, plus the SimMeter header. Reset runs again after the loops so later tests start clean. If any family or firmware combination fails, the sender's length selection is the first place to look, not the test.